The default colour transform is decided once, from the main header's coding styles. A tile whose own coding styles make components 0 to 2 differ in reversibility still inherits "on". For example, a tile given `reversible:T1C2=yes` over a lossy main style ends up with a transform it cannot use. The wanted outcome is a per-tile default. Such a tile gets the transform off unless one is given for it. Tiles keep it off where the main default is already off. A value given explicitly is always kept.

Today `CodParameters::default_colour_transform()` returns false unless the component count is 3. For each of components 0 to 2 it reads reversibility from `object_for(tile_index(), c, 0, true)`, and it also checks precision and subsampling from SIZ. So the answer depends on whichever object it is called on, and the main-header decision is effectively the only one. It never looks at a tile whose own component-specific coding styles disagree. The case `reversible:T1C2=yes` leaves the main header with agreeing components (default on), but tile 1's component 2 differs from its components 0 and 1. That tile then inherits "on", and the tile set-up will refuse it.

I'll give `default_colour_transform` a `tile` argument so it can be asked about any tile. Then, after the main default is settled, a pass over `tile_count()` tiles handles each tile that has not been given `colour_transform` explicitly. I check that with a non-inheriting read on `existing_object_for(t, -1)`. If the tile's components 0 to 2 differ in reversibility, the pass turns the transform off for it. I keep it one-directional on purpose. If the main default is already off because the main components differ, a tile whose own components agree still stays off, as in `reversible=yes`, `reversible:C2=no`, `reversible:T1C2=yes`. Turning it back on would make the tile default diverge from the main header in a surprising way, and a caller who wants it can say `colour_transform:T1=yes`. A value given for a tile, or for the main header, is never overridden, even where the components differ. The tile set-up is left to reject that.

Edge cases: a tile object that exists only because of an unrelated attribute, such as `levels:T1=3`, must be treated like a tile with no object; it has no given transform, so it still gets the default. Tile 0 with no overrides must keep the main value. The existing reading test expecting "component 3" from a COC beyond the count no longer fits. Such segments are now passed over with a warning instead of raising an error, so that expectation moves to an offer-segment test.

The new test should finalize lists with two tiles across these combinations. For each, it checks the main object, tile 1 and tile 0 through `object_for(t, -1, 0, true)`. It covers an explicit main `colour_transform=yes`/`no`, and a tile-level `colour_transform:T1=yes` both where the main default is off and where tile 1's components differ.